When files are registered as actions, a diary that stores its file links relative to its own folder does not recognize those files as already linked. They get registered again as duplicates. A file already linked should be skipped no matter how the diary's link names it.

The TFileRegister constructor builds FLinkedFiles from the diary's file links by running each TFileLink's FileName through QDir::cleanPath. That only normalizes separators and dots. A link kept relative to the diary's folder stays relative. A new registration, though, names the file by its full path, so the membership check never matches and the same file is linked a second time.

The fix is to resolve each stored name through the same link-path helpers the rest of the link code uses: LinkFilePath to get the real location, then LinkFileName to get the form a new registration would write. Both come from media/link_path.h. This is better than calling cleanPath or QFileInfo::absoluteFilePath myself, because the resolution against the diary's base folder probably lives in those helpers, and the two sides then compare in one form. A test should open a diary whose link is relative, register the same file by its full path, and expect it to be skipped. A test should also check that absolute links still match as before.